Several screens still style individual widgets with their own inline colour style sheets. The Register's selection bar and its count, the amber warning shown when deleting printed checks, and the start-up notice card each build one, and labels whose colour follows a value repeat the same "color:" string in several places. These fixed looks should come from the application style sheet with the rest of the theme. The result should be one place to change the palette, with no visual change.

Right now TransactionsPage builds an #selectionBar rule from blueBg and blueBorder, colours selectedCount_ with blue, and gives the printed-check warning paragraph in askDelete an inline amber box. The start-up notice builds a #startupNoticeCard rule from panel and border. The balance label, the FigureCard and FigureRows figures, and BackupPage's last-backup label all assemble "color:%1;" by hand. BackupPage also appends font-weight:700 when the backup is old. The fixed looks duplicate colours that applicationStyleSheet already owns.

I'll move the fixed looks into applicationStyleSheet as look-property rules: selectionBar, selectionCount, warningBox and noticeCard. The widgets then call style::makeLook. For the colours that depend on a value, a stylesheet rule cannot follow the value, so I'm adding one helper, textColorSheet(color, bold). It centralises the string and keeps the bold case BackupPage needs.

The warning box sits inside a modal panel, and that panel's labels are otherwise transparent. That descendant rule would probably beat a plain QLabel[look] selector on specificity, so I also add a QFrame[modalPanel="true"] QLabel[look="warningBox"] selector. Without it the box would lose its background there. It's worth checking that the modal label rule really has that form.

selectedCount_ keeps its bold font set in code, and the look rule only sets colour. Tests should check that each styled widget carries the right look property. They should also check that textColorSheet adds font-weight only when bold is set.